Three places in the statistics recount code run past the project's line-length limit: the signature of StatisticsRecount::Recount, the AppendContestIndex call in FlushContestIndex, and the signature of WriteMultiplierFiles. They should be rewrapped to fit the limit in the same continuation style as the rest of the file, with no change in behaviour, so that the formatter check passes and the file stays easy to read.

Three lines are too long. The declaration line of Recount packs the context, call and summary parameters onto its first line. FlushContestIndex passes m_indexCalls and m_indexRecords to AppendContestIndex on a single line. WriteMultiplierFiles has both parameters on one line. The fix is to break each one and align the continuation under the opening parenthesis, which is what the file already does elsewhere. Recount keeps context and call on the first line and moves summary, flush and points to the next. The AppendContestIndex call moves m_indexRecords to its own line. WriteMultiplierFiles puts context on a second line. The exact column limit probably comes from the project's formatter configuration, and I should check it there rather than assume a number.

This is only wrapping. No parameter, type, order or default changes, and the (void) discard of AppendContestIndex's result stays as it is. Callers and the header declarations need no edits, though the header could probably use the same formatting pass. I could instead shorten names or add local variables, but that would change code for a layout problem, so wrapping is the right tool. Nothing new needs a test: the existing tests should pass unchanged, and the formatter check should come back clean.